The finite-difference Hessian costs too much SCF time. Each of the 6N displaced geometries, the + and the − step for every free coordinate, starts its SCF from the reference density. After one side of a coordinate has converged, its density is a much better place to start the other side, but it is thrown away.

I want the displaced SCFs for the − side of each coordinate to start from a better guess so they take fewer iterations. The Hessian must stay the same. The result must not depend on the thread count, and non-convergence must still be counted.

Right now the work list holds one task per displaced geometry. Each free coordinate gives a + task and a − task, and both are handed out separately through the atomic counter `next_task`. Each worker copies the reference density into its workspace when `start_from_reference_density` is set. It converges the SCF, computes gradients, and writes them to row `t` of `gradients`. Assembly after the join pairs rows `t` and `t+1` as plus and minus. Since the two sides of a coordinate can land on different threads, no worker can count on holding the + density when it starts the −. That is why the − side can only ever start from P₀.

The cost comes from the starting guess. The converged density at x₀+h is P₀ + hP′ + O(h²), so P₀ is off by O(h) at either side. Once P₊ is known, the linear extrapolation 2·P₀ − P₊ through the reference and the + point matches P(x₀−h) to O(h²). With a small step that should save several SCF iterations on the − side.

To use it, the unit of work has to become a coordinate and not a displacement. I will replace `DisplacementTask` with a plain vector of coordinates. A worker takes a coordinate, runs + then −, and writes rows `2t` and `2t+1`. The extrapolation reads `workspace.density` right after the + SCF, before the − SCF overwrites it, into a per-worker `minus_start` matrix. `converge_displaced_scf` then takes a general start density, so I will rename its parameter to `start_density`. A shared cache of + densities that stays keyed by displacement would also work, but it needs either synchronisation or per-coordinate storage of n² matrices, and the scheduling gets awkward. Bundling the pair into one task is simpler.

Splitting finer would let `worker_count` spread 6N tasks over the cores. With this change it is passed the coordinate count, which halves the parallel granularity. For small molecules on many cores that could leave some threads idle, but the iteration savings should outweigh it for any realistic size. Determinism survives because each gradient still goes to a fixed row and assembly runs in coordinate order. The extrapolated start is a function of that coordinate's own + result only, so the thread count cannot change which start a given − SCF sees.

Some edge cases. If the + SCF does not converge, `workspace.density` holds whatever the retry ladder left, and the extrapolation starts from that. The `unconverged` counter still increments either way, so the overall outcome is governed by it. When `relax_scf` is false, no SCF runs and the reference density is used for both sides, so the extrapolation must sit inside that branch. When `start_from_reference_density` is false, the start matrix is ignored anyway, so computing it is harmless. `coordinate_array(batch, c % 3)[c / 3]` must be restored to `saved` after both sides, not between them, because each side sets the value absolutely from `saved`.

Tests should check that the Hessian matches the previous values to tight tolerance. They should also check that results are bitwise identical across thread counts, 1 and several. An SCF that cannot converge should still stop the call with an error rather than leave a silent wrong column; the accompanying test change pins that for a base SCF limited to one iteration. It would also be worth counting SCF iterations on the − side, if the workspace exposes them, to confirm the saving.